In the VLAN chooser dialog, the list is filled only after the dialog's event loop starts. If that first refresh throws, the error escapes the event loop with nothing to handle it. Instead, the dialog should show the error in its status label and stay usable.

Right now ChooseVlan schedules editor.Refresh() with a zero-delay QTimer::singleShot parented to the dialog, so the first fill runs from inside dialog.exec(). Anything Refresh throws there (for example a std::exception while enumerating VLANs) goes up through Qt's event dispatch. Qt does not support exceptions crossing it, so the error is never reported in the dialog. The status label exists for exactly this kind of message, but the deferred call never reaches it.

I'll make the dialog application-modal and show it first, then call Refresh directly inside a try/catch. On failure I'll put e.what() into status, converted with QString::fromLocal8Bit. Then exec() runs as before, and result handling is unchanged. Showing first keeps the window visible while the list fills. Other Refresh callers, such as a refresh button if one exists, probably need the same guard, which I still need to check. A test should make Refresh throw and confirm the dialog still opens, the status text shows the message, and cancelling returns 0.